The snapshot code has two file-local helpers that turn each list of records (projects, entries, tasks, notes, pins, expenses) into a JSON array and back. Their names say only "list", not what they handle. Anyone reading them can mistake them for general list utilities, and the generic names risk clashing with helpers elsewhere in the JSON code. They should be renamed so they clearly describe encoding and decoding lists of records. This is part of a wider tidy-up, and nothing else should change: the saved document and the decoding rules must stay exactly as they are.

Right now `encodeList` takes a `QList<T>` and a `Json::Coder` and returns a `QJsonArray` with `Json::encode(record, coder)` appended for each element. `decodeList<T>` reads `doc.value(key)`. If `isAbsent` says the value is undefined or null, it calls `fail(key, "missing")` when `required` is set. Otherwise it goes on to decode the array. `Snapshot::encode` uses the first for projects, entries, tasks, notes, pins and expenses. `Snapshot::decode` uses the second, passing `true` for projects and entries and `false` for tasks, notes, pins and expenses. The archive is not a list, so it goes through `Json::encode` and `Json::decode<ArchiveBox>` directly.

The problem is the names. "List" describes the container, not what the helpers do, and they sit right next to calls into the `Json` namespace. Every call site passes a `Json::Coder`, so the unqualified calls probably reach into `Json` through argument-dependent lookup. If that namespace has, or ever gains, an `encodeList` or `decodeList` of its own, the calls here could become ambiguous or quietly pick the wrong overload. I want names that say these helpers map record types through `Json::encode` and `Json::decode`. `encodeRecords` and `decodeRecords` do that and still read naturally at the call sites.

The code suggests other options. I could qualify every call, move the helpers into a named namespace, or fold them into the `Json` code as shared utilities. Qualifying clutters a dozen lines and leaves the vague name in place. Moving them into `Json` would widen their reach when only this file needs them, and it would tie the `required`/`fail` error reporting, which is specific to the snapshot, to a general module. A plain rename keeps them local and makes the intent obvious.

Behaviour must not move. The encoded document keeps the same keys in the same insertion order, the same `kVersion` of 1, and the same handling of `draftProjectID`, `draftDuration` and `lockedBefore`. On decode, projects and entries stay required and the other lists stay optional. I keep the exact `required` arguments at each call and touch nothing inside the bodies apart from re-aligning the wrapped parameter list of the decode template.

As for what else needs changing, the helpers are probably in the unnamed namespace at the top of this file, next to `isAbsent` and `fail`, so every caller is in this file. I'll still search the project for `encodeList` and `decodeList` to confirm nothing else refers to them. The same tidy-up moves the store and backup writers onto a shared atomic-write helper. It also nudges several scheduler-boundary tests a little past the deadline, and makes the parameterised store tests print their cases by name. None of that interacts with this file.

The tests need to show that nothing changed. A round trip through `Snapshot::encode` and `Snapshot::decode` should give back equal projects, entries, tasks, notes, pins, expenses, archive and `lockedBefore`. A document missing `kProjects` or `kEntries` should still be rejected as missing. One missing tasks, notes, pins or expenses should still decode to empty lists. The existing parameterised document cases in the store tests already cover much of this, and they should pass unchanged.